Live playback can clip. When a dense, fortissimo passage plays through the sample player (for example through the LV2 "MDA Piano") or through the VST host with several loud parts at once, the output device can be handed samples at or above full scale, and these are heard as distortion. Live play should keep every sample strictly below full scale while still sounding loud. That is how the file renders already behave.

Today both live paths, CSamplePlayer::RenderBlock and CMyVSTHost::RenderBlock, multiply the mixed block by the program's gain and hand it on. The sample player passes it to pcm_->WriteRenderedBlock, and the host passes it to ASIO or its output. Nothing bounds the peaks. A ten-note chord at velocity 127, or four instances each playing a loud note, can sum past 1.0. Lowering the gain would fix the peaks but make everything quieter, so I would rather put a peak limiter after the gain. It would be a CPeakLimiter from peak_limiter.h, and each of the two classes would own one, since the worker and the render have their own state. The limiter carries envelope state, so it needs resetting on a fresh start: in StartDx before playing_ is set, and in TakeRestart alongside samplePos_. Otherwise a previous run's gain reduction would leak into the next start.

The sample-player test plays the dense chord live, waits for 44100 frames, and checks that the loudest sample is below 1.0 and above 0.5. That guards against a limiter that simply squashes the sound. The test skips on ALSA's null device. The host test loads four synth instances in per-track mode and renders 20 blocks of 441 frames. It expects the peak below 1.0 and above 0.9, and a sample at frame 4410 above 0.5.